Several test files each carry their own copy of a small helper that reads a whole file into a byte array, and some also carry a matching helper that writes bytes to a file. The copies go by different names (lire, contenu, octets, ecrire) but do the same thing. This duplication should go: the tests should rely on one shared read/write utility. The point is to keep test code consistent and to stop behaviour drifting between copies.

In this test file, a local `lire` opens a file read-only and returns `readAll()`, or an empty QByteArray if opening fails. `lignesDe` uses it to feed `Ansi::decoder`. The RHS page test and the stay page test use it to compare the generated `impr$$.htm` with the reference pages `page_rhs.htm` and `page_sejour.htm`. The same function exists elsewhere as `contenu` and `octets`. Some files also have an `ecrire` that calls QVERIFY inside a void helper. That pattern is awkward because the failure only returns from the helper, and the test keeps running.

I'm moving the read side to a shared `OutilsTest::lireOctets` in a common header. It should keep the same contract: an empty array when the file cannot be opened, so the existing comparisons mean exactly what they did before. The write side becomes `OutilsTest::ecrireOctets`, which returns a bool that each caller wraps in QVERIFY, so a failed write stops the test. This file only reads, so here I include the header, delete `lire`, and update `lignesDe` and the two QCOMPAREs. `donnee` stays local because it is specific to this file. The other test files that hold copies get the same treatment, and the header has to be built along with the tests. For testing, the existing fixture comparisons already pin the behaviour. An unreadable path still yielding an empty array keeps the "nothing written" checks meaningful.